Page generation cannot run without a preview widget. It takes the scrolling preview control and opens its own progress dialog, so a command-line converter or a fuzz target with no widgets application cannot generate label pages. Page generation should be able to lay labels onto pages kept purely in memory, while the on-screen preview keeps working exactly as it does now.

Today TmcDesigner::GeneratePages, GenerateSingleDesignPages and DrawLabelOutlines take a TmcPreview&, which is a QAbstractScrollArea. They call Clear, NewPage, Canvas, PageHeight().MM() and CurrentPageNumber on it, and at the end they call RefreshPage then FirstPage. They also build a TfmPrintProg dialog. So the model code is tied to widgets. I will add a small abstract interface, TmcPageTarget, that holds only what generation uses, and make TmcPreview implement it next to TmcPageSink. The alternative would be a subclassed or mocked preview, but that still needs a QApplication. Folding the closing RefreshPage/FirstPage pair into one FinishRun call keeps the display detail out of the model. Returning long double from PageHeightMM avoids exposing the preview's own size type.

CurrentPageNumber already exists on TmcPageSink, so the preview probably satisfies both interfaces with one method. I still need to check that the signatures match. The designer side also has to move from TfmPrintProg to a headless-safe progress window. A test should run generation under only a QGuiApplication into an in-memory recorder and check that pages fill up and that FinishRun is reached.